The colour sensor tells me a chromaticity, but there is no way to ask it which known colour it is looking at. Every application ends up writing its own list of named reference colours and its own nearest-match code. I want the sensor class to keep a palette of named colours: colours can be added by value or learnt from a live sample, removed, or cleared. A sample should then be matched to the nearest entry within a tunable distance, returning the name, a confidence and the distance, or nothing when no entry is close enough.

Today Lumeno gives a reading through GetColor, and the reading exposes GetChromaticity and DistanceTo. There is also GetFirmwareVersion. Nothing holds named references, so matching is left to callers. I'll add a LumenoMatch struct (name, confidence, distance) and a small palette API on the class. For storage I'll use a vector of name/chromaticity pairs rather than a map, because callers need insertion order: re-adding a name keeps its place, removal keeps the others in order, and on a tie in distance the earliest entry wins. Palettes are tiny, so linear search is fine. I'll compare names byte for byte with no folding, and the empty string counts as a name.

The edge cases need care. SetMatchThreshold accepts only values above 0.0. That comparison also rejects NaN, and it lets positive infinity through. The default threshold is 0.05. In GetMatch I'll skip any infinite distance outright, because an infinite threshold must not make an unplottable sample or entry "match". A NaN distance fails the comparison with the threshold and is skipped as well. Confidence is 1 minus distance over threshold, so it is 1.0 at an exact match and 0.0 at the threshold. AddColor builds the string before inserting it. If the allocation throws, the palette is left untouched, and the doc can promise that. LearnColor chains GetColor into GetChromaticity and only stores a value when one exists.

Elsewhere, the private members m_palette and m_matchThreshold have to be declared. The header's includes for optional, string, string_view and vector need a look. GetMatch is const, so I need to check that GetColor is callable from a const method. Tests should pin down the following:
- exact match gives confidence 1 and a match at the threshold gives 0;
- ties resolve to the earliest entry;
- replacing a name keeps its position;
- zero, negative and NaN thresholds are ignored, while an infinite threshold is taken;
- clearing the palette leaves the threshold as it was;
- no sample or no chromaticity yields nothing.